The motor program editor and the colour sequence editor each carry their own copy of the same row-editing behaviour: selecting a step or swatch, moving it earlier or later, deleting it, and undo, redo and modified tracking. The motor, colour and frame editors also each repeat the same "add the extension unless the name already ends with it" rule for saving. The copies can drift apart and any fix has to be made several times. I want one shared implementation of this behaviour and of the naming rule, with what users see left unchanged.

Right now MotorProgramEditor keeps a private State holding the program vector, a current index and the interval. It has its own MarkCurrent, which sets m_bSelected to 1 on the current step and 0 on all others. Select turns any out-of-range index into -1. MoveForward, MoveBack and DeleteCurrent are declared on it, and Undo, Redo, CanUndo, CanRedo and IsModified go through an EditHistory<State>. ColourSequenceEditor repeats all of this over COLORBLOCK, where the flag is called selected and the vector is colours. The saving helpers MotorFileName, ColourFileName and FrameFileName are also copies of one suffix check with a different extension string each.

My plan is a generic row state, ItemRow<T>, holding items and the current index. On top of it sits an ItemRowEditor templated on the state type, the element type and a pointer to the element's selection member. The member pointer handles the one real difference between the two editors, m_bSelected versus selected, so I don't need a virtual hook or a traits class. Select, the moves, delete-current, and undo/redo/modified all live in the base, which owns the history. The colour editor can use ItemRow<COLORBLOCK> as it is. The motor editor also has to undo its interval, so MotorProgramState derives from ItemRow<MotorBlock_struct> and adds interval. That keeps the interval in the snapshot the history stores. The default interval should have one source, kDefaultMotorInterval in the engine's program-file header, and kDefaultInterval stays as an alias for existing callers. The three file-name functions become a single WithExtension(name, ext). FrameAnimationEditor keeps its own undo stack and only uses that helper.

The base has to keep the current contracts exactly. An out-of-range Select clears the current index. MoveForward at the first row, MoveBack at the last row, and delete with nothing current all return false and add no undo step. After a delete, the item now at that index becomes current, as the colour editor documents. Undo has to restore items, current and interval together. Load assigns state_ directly and does not record an edit. I need to check that the motor editor's check view (m_bShowCompiled) is still cleared or refreshed correctly when a base edit runs, because the base will not know about it. WithExtension must keep the exact, case-sensitive suffix match, so "x.motor" stays as it is and "x" becomes "x.motor".

Beyond the headers, every caller of MotorFileName, ColourFileName or FrameFileName needs updating. Uses of program/colours stay the same through the accessors, but internal code has to move to state_.items. The Move/Delete/Select/Undo definitions come out of both source files. Callers of current() should keep working through the base.

Tests should cover both editors through the shared surface: the selection flag is set on exactly one item, or on none after an out-of-range select; no-op moves and deletes leave CanUndo false; undo followed by redo round-trips items, current and the interval; and IsModified returns to false after undoing back to the saved point. WithExtension needs tests for the bare name, the already-suffixed name, and a name equal to the extension.